The demo generators save their pictures by handing a temporary file's name, as a plain string, to the image library's PNG and JPEG writers. Those writers now take names in Windows-1251, as the readers do, and do their own temporary-file-and-rename save. So a generator path is read in the wrong encoding, and every picture goes through two rounds of temporary files. The generators should write pictures under the file system's own path names, each as a whole file. PNG should be the default and JPEG used where asked. A failure should say "<target>: cannot be written".

Today write_with in this file takes an ImageWriter, a pointer to a function of a string name and an Image, such as Zest::ImageLib::WritePNGImage or WriteJPEGImage. It copies the Picture's pixels into an Image and calls write_replacing. write_replacing hands the writer a temporary path as temporary.string() and presumably moves the result over the target. The other generator files do the same thing with their own lambdas around WritePNGImage: the class whose write() saves m_image, and both write_png helpers.

The library side has changed under them. WritePNGImage and WriteJPEGImage now treat the name as Windows-1251 and convert it before touching the disk. A generator path is whatever fs::path::string() gives, so any non-ASCII folder in the build tree would be converted a second time and name the wrong file. The library writers also now save through velko::save_file, which writes a temporary file and renames it. Wrapping that in write_replacing nests two such saves for no benefit. The library also refuses to replace a read-only file, which the generators' own replacing never asked for.

One option is to convert the path to Windows-1251 before calling the writers, but not every path can be expressed in that code page, and the generators would pick up the library's read-only rule. I prefer to use the new EncodePNGImage and EncodeJPEGImage, which only produce the file's bytes, and to put those bytes in place with the generator's own write_bytes, which takes an fs::path. I add a write_picture(target, image, encode) to the generator's header. PictureEncoder matches the encode functions' signature and defaults to EncodePNGImage, so the PNG call sites only pass a target and an image. write_with keeps its job of turning a Picture into an Image, and now takes a PictureEncoder instead of an ImageWriter.

Edge cases: an encoder returns false for an image without pixels or of an unacceptable size, and clears the bytes. write_picture then throws "<target>: cannot be written" and touches nothing on disk. Image::Create can still fail first, with the existing "the picture cannot be made" message. Whether write_bytes replaces the old file whole and how it reports its own failures depends on its current behaviour, which I should check. The header promises the picture is put in place as a whole file, and write_bytes must keep that promise.

Every call site in this file switches from the Write* functions to the Encode* functions: the representation icons and parts, parchment, the start background, the banners, the sparkle sheet, the loading screen pictures and buttons, and the common tiles. The JPEG ones, parchment.jpg and the loading background, keep JPEG. The three other generator files drop their write_replacing lambdas for write_picture(target, image). After that, write_replacing may no longer be used for pictures anywhere, and I should check whether anything else still needs it.

A test should pin down that a picture written under a target whose path has non-ASCII letters lands at exactly that path and reads back with the same pixels. It should check that an existing file is replaced and that JPEG is used when asked for. An image that cannot be encoded should throw the "cannot be written" message and leave any previous file unchanged. The library's own tests already cover Windows-1251 names and a write that fails midway.